The server tests read answers by waiting until nothing has arrived for a fixed quiet time. Each test picks its own wait: 300 ms by default, 1000, 5000, 20000 or 60000 elsewhere. On a slow or busy machine a late answer gets treated as no answer, and the test fails at random. Where the wait is made long to be safe, every run of that test pays the full delay. I want each read to finish as soon as the expected answers have all arrived. A server that never answers should still end the test in bounded time.

Today `exchangeRaw` sends its chunks and then loops: poll for up to `quietMs`, read, and stop when the poll times out or the server closes. It cannot tell a finished answer from a slow one, so each caller tunes the quiet time. In this file the slow-client tests pass 5000 because the server is busy with stalled connections, and the large-file test passes 1000 for a 3 MB body plus a quote. Those numbers are guesses about machine speed. The fix is to let the caller say what "done" looks like and keep one generous outer bound only as a guard against a server that never answers.

The alternative the code suggests is to raise every quiet time. That slows every test and is still a guess, so I reject it. The reading should be driven by content. The client helper in this file already knows how to split answers: it finds the end of the head, looks for `Content-Length: `, and counts statuses before erasing whole answers. I'll move that parsing into a shared `wholeAnswerLength`. It returns the length of the complete answer at the front of the bytes, or 0 while that answer is still partial. The helper's loop then becomes "while an answer is whole, take its status and erase it", which behaves the same as before but is shared.

The shared version has to handle cases the local one skipped. A 1xx answer like "100 Continue" has no body, so its length is just the head. Header names may come in any case, so the match is case-insensitive on `\r\ncontent-length:`. Having no Content-Length means the body ends when the connection does, so the answer is never "whole" and reading goes on until the server closes. The lookup replies in binary form start with their own first byte and carry a little-endian body length in a fixed header. Those need their own branch, which depends on the project's lookup reply constants.

On top of that sit `wholeAnswers(count)`, which is complete once `count` answers have come, and `untilClosed`, which is never complete. `exchangeRaw` takes a completion predicate, defaulting to one answer, plus a bound defaulting to `kAnswerBound` of 20 seconds. It polls only for the time left before that deadline, adding one millisecond so the fraction of a millisecond dropped by the cast isn't cut from the wait. It stops as soon as the predicate holds, the server closes, or time runs out.

Callers then change. The 5000 ms quote calls simply drop the argument, since one whole answer is the default. The large-file test expects two answers, the file and the quote, so it passes `wholeAnswers(2)`. Elsewhere the continue test needs two (100 plus 200), the large-body status check keeps its 60 s as an explicit bound, and the push-channel test drops its 5000. `eventually` gets an optional duration while I'm here.

What the tests must pin down doesn't change: the new client gets a 200 while the cap is full, the slow request that began first is closed, and the large file arrives whole and in order. The difference is that these now hold without depending on timing. A test that expects the connection to close after an answer still sees `closed` only if the close arrives before the predicate is satisfied. That needs a look wherever a test checks `closed`; such callers probably want `untilClosed`.